Several test suites each carry their own copy of the same helper that reads the process's I/O counters from /proc/self/io. It appears as bytesRead and bytesWritten in the Jet log tests and as przeczytane in the ModSys tests. The log-verdict tests and the side-log tests also each spell out, line for line, how to build a "-wal of a copy of the register" case. Both duplicates should live in one shared place, so that every suite measures I/O the same way and builds the twin-copy case the same way, and a fix to either reaches all of them.

Today each test file parses /proc/self/io on its own. It finds the line starting with "rchar:" (or "wchar:"), takes what follows the colon, trims it and converts it to a number, and it returns -1 when the file cannot be opened or the key is missing. I count five near-identical copies across the Jet log-verdict tests, the side-log tests and two ModSys suites, with only the names and comments differing. The "-wal kopii rejestru" case is duplicated the same way. It copies p to a "bliźniak" file, adds items to the copy and to p, then runs a killed session on the copy with autocheckpoint off, which leaves the copy's -wal behind.

I'll replace the counters with one call that takes the key, ProcessIo("rchar") or ProcessIo("wchar"), taken from the shared test header TestFileSystem.h, which the ModSys suite now includes. The Jet suites probably get it through their fixture's includes, and I still need to check that. A single function keyed by name covers both read and write without keeping two wrappers. It has to keep the old behaviour exactly: -1 on failure, so that ModSys's initTestCase check that the value is at least zero still means "counters available". The callers take a difference of two readings, so the value must stay cumulative.

The twin setup moves into JetMaintenanceFixture as twinWithLog(p), next to path() and killedSession, which it uses along with m_n. QVERIFY can't be used inside a helper that returns a value, so a failed copy returns an empty QString. Each caller then checks QVERIFY(!twin.isEmpty()) before writing the twin's -wal next to p. The SQL and the item counts must stay unchanged so the verdicts the tests expect don't shift.

No new test is needed. The existing byte-budget assertions on rchar and wchar, and the twin-case verdicts, should pass exactly as before, and that confirms the shared versions behave the same as the copies they replace.